An uninstall that is stopped partway can leave the product's own file gone. A later run then cannot tell which product it is removing, so it cannot finish. The product file should stay until the restart and be taken then, as the running program and its engine are. An uninstall run again before the restart must not schedule the same removal twice.

Today RemoveFileItem judges the item and hands it to RemoveEntry, which deletes it at once and only falls back to replaceOnReboot when DeleteFileA fails. A file that nothing holds open is therefore always gone immediately, and there is no way to ask for it to wait. The waiting flag on RemoveEntry covers only the folder case, and only for a caller that already knows the folder is scheduled. A second run before the restart would schedule in-use files again. Then the restart finds them already gone on the second entry. I plan to turn that flag into "now": when now is false, the delete is skipped and the entry is scheduled. Any entry already listed in the pending renames is left alone, and that check lives inside RemoveEntry for files and folders alike. A file that is not there still returns false and is not scheduled. RemoveFileItem and a new at-restart variant share one FileItem body, so the guard and refusal logic stay identical.

The Killer needs a per-item predicate to pick the at-restart variant, and the uninstaller component sets it for product.ini. On the last pass the registry entry should go before the files. A test should run the removals twice and show the pending list is the same after both runs and names product.ini. It should also check that a missing item and a relative path are not scheduled, and that everything is gone after the restart.